The lock-file tests cover a lock naming this running program only when the file is ten seconds old. They never check a brand-new lock (age zero) naming the same live program. That case should also be reported as held, so that a fresh lock owned by ourselves is never treated as stale.

The data-driven test table pairs each `Lock` scenario with an age and an expected message. For `Lock::NamingThisLiveProgram` there is only a ten-second-old row, which expects `held`. Other scenarios already use an age of 0: the FIFO and dangling-link rows, and "naming a process that is gone", which expects an empty string. So a zero age is supported by the fixture. What is missing is proof that a just-created lock naming our own process is also seen as held. The code under test may weigh age as well as the process check, so the freshest case deserves its own row.

I'll add a row for `Lock::NamingThisLiveProgram` with age 0 expecting `held`. I'll put it next to the existing ten-second row so both ages sit together. The check it pins down is that the liveness check on this program's own process, not the lock's age, decides the outcome. No other rows need to change. Whether the implementation already passes this case still needs a look.